Several GUI test files each carry a private copy of the same small tree-widget helpers: finding a folder item by name, finding a child by name, and clicking an item. The copies have already drifted apart slightly. I want one shared definition that the tests use, so fixes and behaviour stay consistent.

In this test file, folder_item sits in the anonymous namespace. It calls findItems with MatchExactly | MatchRecursive on column 0 and returns the first match or nullptr. Another test has a near-identical copy that leaves out the explicit column and uses front(). The child_named copies differ more than that. Some check that the parent is non-null and some do not. click_item is duplicated verbatim across three files. These copies can drift further apart, and a fix applied to one is easy to miss in the others.

I'll move all three helpers into the shared support/window_lookup.h header, in quorvane::testing, which matches the existing make_profile and read_file using-declarations. Each test then pulls the helpers in by name, and this file drops its local folder_item. The shared child_named should probably keep the null-parent guard, because it is the more tolerant of the two variants. The main thing to check is that the existing tests still compile and pass unchanged. A duplicate definition or a name clash with the anonymous-namespace helpers would surface at compile time.